When the plan is zoomed in far (for example a printer at high zoom) and a drawing object reaches huge distances, such as a turned rectangle thousands of kilometres long, converting world coordinates to pixels overflows the int range. Edges then land in the wrong place or vanish. The part of such a shape that falls in view should draw exactly as it would for a small shape placed the same way.

Today LengthToPixelX and LengthToPixelY multiply a length by the pixels-per-unit factor and round the result straight to an int. WorldToPixelX and WorldToPixelY then add the origin to that. Once the product passes the int range, the rounding and the later addition go wrong. I'll bound the conversion by clamping to ±EDC_PIXELLIMIT (2^29) before rounding. That keeps sums of pixel coordinates within an int, and nothing visible on any device lies that far out. I'll do the clamp in a small local helper so that both axes share it.

Clamping single points is not enough for polygons, though. Clamping each corner of a turned rectangle separately changes the direction of its edges, so the part in view would tilt. Polygons therefore need a true clip against the square, in unrounded pixels. For that I'm adding PointToPixelOffset, which returns the unclamped, unrounded offset from the origin. The ring-building helper elsewhere will clip with it and round only at the end. The polygon drawers probably still need a look to switch over to that helper. A test should scale to 2000 pixels per metre and check that a 1e7 m turned rectangle shows the same pixels as a 100 m one placed at the same corner, with its edges in view.